The purchase return window still goes its own way on things that every other document window now gets from the shared entry-window frame. It has its own print override. Its caption, pricing hooks (the two discounts, the journal discount, the last price) and its source of other documents sit loose on the purchase settings record, instead of where the frame and the lined-document layer look for them. The return should print the purchase return report, show its own caption, number its period at Add, keep its VR pricing and offer no log-on command, all through the same configuration every document uses.

Today TfmVR::purchaseReturnSettings copies the vendor invoice's settings and edits the frame record through p.frame. It sets lineSource, searchSource, discount1, discount2, journalDiscount, lastPrice and caption directly on the PurchaseDocumentSettings. Printing is a separate override, print(), which calls purchasing::PrintPurchaseReturn with reports::reportContext(dm()). That is why the source file pulls in ReportContext.h. Meanwhile the frame is growing a lined layer, p.lined, with the entry settings under l.entry. The sales return now places its caption, print function, commands and pricing there, so the purchase return has to follow or it stops compiling against the new layout.

I'm moving the window into that layout rather than keeping a print override. The frame now carries s.print and includes the report context itself, so the virtual override becomes redundant and goes, along with the ReportContext include. The caption moves to s.caption. The pricing hooks collapse into one documents::Pricing with the VR functions, and dsVrSearch becomes its otherDocuments instead of a separate searchSource. lineSource moves to l.lineSource. I set l.commands.login to empty so the return still offers no log-on as another user. assignPeriodAtAdd stays true and only moves up beside the other entry settings. copyLinesFile, otherCopyCaption, orderCopy and warnInactiveVendor stay on the purchase record, because they are purchasing-specific.

The invoice's settings are the base, so anything I don't override, such as sumLines or the other commands, is inherited. That is probably right, but it needs a look to confirm that the vendor invoice's line summing suits returns. A test should pin that Print on the return window reaches PrintPurchaseReturn and not the invoice's printer, that the caption is TfmVR's, that a new return takes its period at Add, that discounts and last price use the VR calculations, and that no log-on command appears.